The calculation layer currently also holds the window-facing engine: the list of fields and their names, the families, the per-family status and failure reports, the selection read from the controls, and the recalculation steps. The pure computation and the knowledge of which field shows what are therefore mixed in one place. I want the engine and its window-facing types to form their own layer above the calculations, so the calculations stay free of interface concerns. The app helpers, the main window and the random-run tests should use that layer. Every message and behaviour must stay exactly as it is.

This file holds small helpers for the app. `input_name` maps an input to the German label of its field. `family_of` maps a datasheet kind to its family. `family_name` gives the panel name of a family. `print_refusal_text` explains why a datasheet cannot be printed. Between them, the four use `calc::Input`, `calc::Family`, `calc::FamilyStatus` and `calc::Failure`. None of these types is arithmetic. They describe which field caused a failure, what the window shows and which sheet belongs to which panel. That is why they belong beside the engine in a layer of their own and not in the calculations.

I am moving the engine header to `presentation/engine.hpp` and its types into namespace `presentation`. In this file that means every qualification changes from `calc::` to `presentation::`. The switches keep the same cases, the same strings and the same fallbacks. `family_of` still falls back to `blx`. `input_name` and `family_name` still end with an empty string. `print_refusal_text` still reads `failure`, `calculated`, `input`, `message` and `text`, and keeps the blxv gap check. I could keep `calc::` spellings alive with using-aliases inside `calc` so the callers would not need touching. I decide against it because the aliases would keep the calculation namespace advertising interface types, and the separation would exist only on paper. A full rename makes every remaining `calc::` use in the app a real dependency on computation.

Not everything moves. The main window still uses `calc::default_dmq_length_index` and related defaults. The random-run tests still call `calc::str_to_float` and catch `calc::CalcError`. Those stay in `calc`, since they are numeric. The parts that do move are `TextId`, `text_name`, `text_count`, `text_id`, `blxv_band_texts`, `Selection`, `Steps`, `Family` and the status types. The matching header changes its include and its declarations, including the `ShownInput` struct. The main window changes `read_selection`, `run`, `recalc_all`, `sync`, `collect_text_widgets` and `build_panel_menus`. The random-run tests change their `using` declaration and their family lambda. Other users of the old header probably exist and still need a look. The build will flag any that are missed, because the old names will no longer resolve.

The edge cases are the ones the helpers already handle. `Input::none` yields an empty name, and a failure without an input takes the branch that lists the shown inputs. Both depend only on enumerator identity, so they survive the move as long as the enumerators keep their names and order. The order matters for `TextId`, which is cast to and from integers in `sync` and in the tests.

A test should pin down that nothing visible changes. For each family, the refusal text should be checked for four cases: a failure tied to a field, a failure tied to no field, a family not yet calculated, and the variable panel without a gap. Each should come out character for character as before. `family_of` should still map each German and English kind to its family. The random run should still find every text widget by `text_name`.